The launcher handles a few exit paths only on faults, and these behave badly or cannot be checked. When the terminate handler ends the process, it exits with code 0, so a crash looks like success to whatever started the launcher. The exit handler waits up to ten seconds for the exit thread, but a test cannot tell whether that wait ended because the thread woke it or because the time ran out. Quit signals are also blocked in every thread. The terminate exit should report failure, the wait's ending should be observable, and quit requests should still end the launcher in an orderly way.

Right now main blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before wxEntry, so every thread created afterwards inherits that blocked set. OnInit then detaches a boost thread, quitSignalThread, which loops on sigwait and calls OnExit through wxGetApp(). This keeps the actual exit work out of signal-handler context, which is good. The cost is that the blocked mask covers the whole process. Anything started from these threads probably inherits it as well, and that is not what I want. My plan is for main to install handlers that only note a quit request, early and before any other thread exists, so that threads start with an empty signal mask. OnInit then starts a thread that takes the noted request and calls a plain quitRequested function, which sends it through OnExit as before. I am moving both halves behind platform/signals, so this file drops pthread.h and signal.h. I still need to look at how that module makes sure a request noted before the app runs is not lost.

The exit wait computes its deadline from boost::get_system_time() plus ten seconds and loops on timed_wait until m_shutdownSignalled is set. The loop itself is fine. A test cannot steer the clock, though, so a run that ends quickly does not prove the wake-up arrived, and a slow run does not prove the deadline was the reason. I will make the start of the wait come from a replaceable UtcClock held in m_shutdownClock. It is set through setShutdownClock under m_shutdownMutex, because the exit handler reads it under the same lock. The default is systemUtcClock, which reads timespec_get with TIME_UTC and converts the result to a boost::system_time with microsecond resolution. I am choosing a function that can report failure over a bare time value. If the time cannot be read, the handler skips the wait and goes straight on, instead of waiting against a nonsense deadline. The ten seconds becomes EXIT_WAIT_SECONDS in the header, so the test and the code share one figure.

The edge cases follow from this. A clock that returns false means no wait at all. A clock that puts now a day back from the real time makes the deadline already past, so only the timeout path can end the wait. A clock a day ahead leaves only the wake-up to end it. The wake-up flag is still set under the mutex, so a signal given before the handler starts waiting is not lost. Replacing the clock is meant to happen before the first exit request; after that the lock makes it harmless but also pointless.

my_terminate currently calls ExitProcess(0), which reports success after an unhandled exception. I will exit with TERMINATE_EXIT_CODE, which is 70 (EX_SOFTWARE), and note that in the header comment.

Besides the header and main, the other platform builds need a signals implementation. A test child program is needed that selects its exit path from EXIT_PATH. The header's include order and access-specifier indentation get tidied at the same time, with no change in meaning.

Tests should run a launcher whose application library is missing, so the launcher thread makes the first exit request. They should cover these cases: the wake-up case, which ends with ExitProcess and without the "withheld" line; the timeout case, where the exit thread finishes before ExitProcess; the no-clock case, where there is no wait; and the terminate case, which exits with 70. Each case should check the exit code and the order of the log lines.